The database consistency tests do not catch a GUID that is translated more than once for the same language (differing only in letter case or duplicated outright), nor a control key that has two texts in one language. Such duplicates make lookups ambiguous, so the suite should flag them.

The data-driven test already runs a list of SQL queries that must return empty results. Among them are a check for key names in controls that are equal ignoring case, a check for NULL regional article numbers and a check on picture names. None of these looks for duplicate rows in translations or control_texts. Without such a check, a language can end up with two translations for one GUID, or a control with two texts in one language, and nothing fails.

I'll add two rows in the same style, each expecting an empty QVariantList. The first groups translations by lang_id and lower(guid) with having count(*) > 1, so GUIDs differing only in case count as duplicates, the same approach as the existing key-name check. The second groups control_texts by control_id and language_id. These are IDs, so no case folding is needed. Each row should pin down that the current data has no such duplicates. I still need to confirm the column names against the schema, and I probably need to clean up any existing duplicates the new checks expose.